Motion detection does not record yet. When motion is seen on a channel, it should open a clip under the record folder. When the motion ends, the clip should be closed and named as a motion file with the time the motion stopped. Motion events should also show in the day log and the on-screen event list, the same way recording events do. Today there is no motion recording, so a camera watching for movement leaves nothing behind.

Right now the recording events interface passes only a log line and a list line. Log fills in the channel implicitly, and CloseAndName always stamps the file with the current local time. Motion reporting needs its own list header, probably one that carries a time, while recording lines only need " Ch<n>". So I am adding a header parameter to RecordingEvent and a ChannelHeader helper that Log uses for recording. I am also documenting that an empty listText means the event goes to the day log only, and that callers may be on any thread. The dialog's override has to change too, and it becomes a MotionAlarms implementer.

For clips, I am adding OpenMotionClip and CloseMotionClip, plus a CloseAndName overload that takes the end time. Motion can report the moment it stopped, so naming with "now" would be slightly wrong. Opening is refused for a channel outside 1..kChannels. It is also refused when the record root is empty, because that would write at the top of the filesystem, and when the record disk is full. Both refusals are logged with an empty list text. A test should check that each refusal returns false and opens nothing. It should also check that a closed clip gets kMotionKind and exactly the given end time.